Module preset writes come back as plain (CV, value) pairs. The 0.1 s pause between them is applied only later, in the menu handler. The pause is part of what a preset writes, so it should come with each write. Tests and other callers could then see and rely on it. This would match how the toggle and servo set-up writes are described.

Right now preset_writes returns a vector of int pairs. run_module_preset turns them into CvWrite records and hands write_cv_sequence a shared 0.1 s pause. So the timing is only in the handler, and a test of preset_writes cannot check it. Elsewhere the writes are moving toward CvWrite values that carry their own pause_seconds. Toggle and lane-control writes set 0.1 on each one, and AutomaticWrite is becoming an alias of CvWrite. I'll have preset_writes return std::vector<CvWrite> with 0.1 on every entry, and state in the header comment that each write is followed by a 0.1 s pause. The header then needs dialogs/dialog_writes.h for the type.

confirmed_writes changes its return type to match. run_module_preset passes the list straight through with a default pause of 0 so the delay is not doubled. It keeps the wait_seconds(0.1) before the re-read. A test should check the battery Yes, battery No and no-question cases: the order of the CVs, the values, and that pause_seconds is 0.1 on every entry.